Today the command-line calculator only prints the case results, as text or JSON. It gives no hydraulic elements and no drawing of the section. Users want two things. First, a `--details` option that also prints the hydraulic elements: the text list, or a "hydraulics" object in JSON. Second, an `--svg FILE` option that writes the section figure to a file after a successful calculation. This gives scripted runs the same information the GUI shows.

Right now `Report` writes either `JsonReport(caseNumber, outcome)` or, on success, `ResultLines`. It flushes, sends the failure message to `err` with `kExitFailed`, and otherwise returns `kExitOk` only if the stream is still good. Options parsing will set `details` and `svgFile`. The calculation will fill `outcome.design` from `FromCase`, so `Report` has a design point to work from.

For details, I pass the flag into `JsonReport`, which nests a "hydraulics" object. In text mode I append `ElementLines(outcome)` after the results, and only on success. The SVG is written only when the status is Ok, the output stream is still good, a file was given, and `outcome.design` is set. I do it after stdout is flushed, so a drawing problem cannot hide results that were already printed. `WriteSectionSvg` returns an error string, not a bool, so I print that string to `err` and return `kExitFailed`. A build without Qt SVG reports through the same path. Tests should check these cases: the JSON includes "hydraulics" only with `--details`; a failed calculation writes no SVG; a path that cannot be written gives `kExitFailed` and the file-access message while the results stay on stdout.